The background flush thread is named only from inside itself, once it starts running. Anything that inspects threads right after startup, such as a debugger, profiler, a test listing threads, or ps/top, can briefly see it unnamed. It should carry its "lumbrell-flush" name from the moment the start routine returns.

Right now run() calls pthread_setname_np(pthread_self(), "lumbrell-flush") as its first statement. That means the name is set only once the new thread gets scheduled. start_locked() can return, and its caller can go looking for the thread, before that happens. For that window the thread has whatever name it inherited. I move the naming into start_locked(), right after the std::thread is constructed, using c.thread.native_handle(). The name is then in place before start_locked() returns. Naming a thread from outside works with the two-argument form already in use here, so I don't need any handshake, condition variable or other wait on the new thread.

The call sits inside the existing try, while the signal mask is still blocked. That does no harm. Its return value is ignored, just as it was before. A failure there only means a missing name, not a failed start. A test should start the flusher and read the thread's name straight away, with no sleep, and expect "lumbrell-flush".